The fake CRM service used in tests can hold an answer, or drop the last result of a create, but it cannot send a broken reply. We need a way to make one chosen request's answer break off half-way, while the request itself is still carried out. Then we can test how the client handles a truncated, unparseable response.

FakeCrmService already lets tests pick a request by number and change how it behaves. dropLastResultOfRequest and holdAnswerOfRequest both store the number under m_mutex, and answer() checks it against the count in m_requests. There is no way yet to make the reply body itself malformed. So client code that must cope with a response cut off mid-stream, after the server has already acted, goes untested. I will follow the same pattern: a setter guarded by m_mutex, and an int m_garbledRequest that defaults to 0 so it is off. Request numbers are probably counted from 1, which would make 0 safe as "none".

In answer(), I apply the truncation after the reply is fully built and while the lock is still held. That way it covers normal replies and fault replies alike, and the records are still made first. Cutting the body to half its size gives broken XML without picking any particular element. An empty body stays empty, which is harmless. The header needs a matching comment. A test should check that the garbled request's records exist, even though the client reports a parse or transport error.